The roster grid gives no visual cue about what its day columns are. Weekend days look like weekdays, today's column does not stand out, and separator columns, which hold no day, look the same as any other column. When the cursor sits on a separator it is nearly invisible, because the column is only a pixel or two wide. A cell whose text is cut off looks complete unless the user happens to hover over it for the tooltip. I want weekends and today shaded, the cursor on a separator made plainly visible, and clipped cells marked in their corner.

Today `DataGrid::Impl::paint` fills the base colour, then paints each line's cells with their own background and text. For a grid that cuts at whole letters it fits the text with `fittedText`, using a room computed inline as the text rectangle's right edge limited by `W - 1`. The tooltip code in `viewportEvent` computes the same thing again in its own way: `textRect`, capped at `viewW() - 1`, compared with `horizontalAdvance`. The current-cell frame is drawn only when the column has `width > 0`. A separator column is so narrow that the frame, inset by a pixel on each side, shows almost nothing or nothing at all.

The grid knows nothing about weekdays or today, and it should stay that way. What a column means belongs to the view layer. So I give each column an opaque `kind` bit set (separator, weekend, today), exposed through `columnKind` and `setColumnKind`. A small view-side helper, `MarkColumnKinds`, works the bits out from the view state, the week length and today's day number, and pushes them in. `setColumnKind` repaints only when the bits actually change, so calling it on every refresh stays cheap. A column inserted later starts at 0, a plain day, until the view marks it again.

Shades go down right after the base fill and before the rows, as translucent fills over the full column height. The weekend shade is a faint black and today's is a faint yellow. Cell backgrounds drawn later cover them, so a coloured cell keeps its colour. Empty cells, and whatever is left below the last row, show the shade. The alpha values have to stay low so that text and selections remain readable. Both shades can stack when today falls on a weekend.

For clipping I pull the room computation into `textRoom` and `clipped`, so painting, tooltips and a new public `textClipped` query all agree. Grids that cut at whole letters, like the header's weekday names, get no mark, because a shortened weekday reads as an abbreviation, not as lost data. Other grids get a small filled triangle in the top-right corner, in the pen colour. It is sized from the cell height and clamped between 3 and 7 pixels, so it works for short and tall rows alike. Empty text never counts as clipped. The grid edge counts, so a cell half off-screen is marked, which matches what the tooltip already does.

On a separator the cursor becomes a hatched bar centred on the column and at least 7 pixels wide. It is filled with the base colour first so the hatching reads cleanly, and given a black outline when the grid has focus or is editing, grey otherwise. I check for the separator before the `width > 0` branch so that a zero-width separator still shows the cursor. The bar may spill onto the neighbouring columns, and that is intended.

Tests should pin down that `setColumnKind` and `columnKind` round-trip, and that out-of-range columns give 0 and are ignored on set. `textClipped` should be true for a long text in a narrow column and false for short or empty text, off-screen rows, hidden columns and bad indices. It should also agree with when the tooltip appears. The view helper should mark weekends, today and separators according to the week length and narrow-view setting.